Box layouts across the UI widgets are described by bare parameter structs and solved into flat float arrays. Callers then dig results out by position. In the segmented control, each segment gets its x from group 0 and its width from group 1 of that array, with the index clamped by hand. Other widgets hard-code entry and cell offsets such as "parts start at entry 3". This is fragile: adding or dropping a cell silently shifts every number. Each box's cells and results should be addressed by name, while the segmented control lays out exactly as it does now.

Right now `SegmentedControl::init` binds `layout` to a lambda that does four things. It collects `segment_cells`, wraps them in a single `BoxEntry{true, count}`, calls `solve_box` with `kSegmentRow`, and returns the raw `std::vector<float>`. `horizontal_constraints` calls `combine_along` on the same cells. `Segment::init` and `Segment::item_rect` then read that vector through `group_at(c->layout.get(), 1, …)` for the width and `group_at(…, 0, …)` for the x. Both wrap `index.get()` in `std::max(…, 0)`. The meaning of group 0 and group 1 lives only in the reader's head, and so does the fact that there is exactly one entry.

The same problem appears in the card, selector and talk page widgets, and in the talk page offsets like `kFirstPartEntry` are written out as constants. So I am moving every box to a typed description. A box is declared against a struct of named fields, its cells come back as that box's `Cells`, and `solve` and `along` hang off the box itself. For this control the struct has one field, `segments`, which holds a variable run of cells. `segment_cells` therefore wraps its vector with `BoxCell::rows(std::move(cells))` instead of returning the bare vector. I keep the vector-building loop as it is.

A segment should not know the array layout at all. I am giving `SegmentedControl` a small accessor, `segment_span(index)`. It returns a position and a size, and `Segment` reads `.pos` for the background's x and `.size` for the width. The index clamp moves into that accessor along with the array knowledge. A negative index should still resolve to the first segment, as it does now. An index past the end also needs a defined answer and must not read out of bounds; I still need to check what `group_at` did for that case. The member type of `layout` in the header probably changes from a float vector to the solved struct, and the accessor needs declaring there.

One edge I am keeping as it is: `segment_cells` skips any index whose `instance_at` is null, so the cell count can fall below the range size. Those cells are still laid out one after another, so spans stay contiguous. I am not fixing that mapping here. The null branch in `Segment`, where there is no control, keeps returning 0.

For tests, a control with a few labels of differing widths should produce the same x positions and widths as before. Both should include the inset of 3 on each side and the gap of 2, and each width should be at least its label plus 28. Segment 0 should start at the inset. A segment whose index is negative should get segment 0's span. `horizontal_constraints` should equal what `combine_along` returned for the same cells.